Loading a large recordings library holds more heap per recording than it needs to. Each loaded item keeps a formatted duration string that can be computed from its duration whenever it is asked for. Loading also grows each item's mark list piecemeal. The memory a loaded tree holds per recording should shrink, and nothing visible should change.

Today each item stores the duration as a double in m_duration and also as a formatted QString in m_durationText. The durationText() accessor returns that cached string, and setDuration presumably refreshes it. So every recording loaded from the database pays for a QString allocation it may never use. There is already a static durationText(double seconds). The simplest fix is to make the non-static accessor call it on m_duration and drop the member. Callers see the same text, and formatting is cheap compared with holding the string for every item. I still need to look at setDuration and anything else that writes m_durationText, and remove those writes. I also want to check for callers that relied on the returned string being stable, though it is returned by value either way.

For marks, I'll add a reserveMarks(count) that reserves the vector. The reader can then size it once when it knows how many marks are coming. The load benchmark should report heap bytes per recording, so the saving shows up as a number. The reader tests should confirm that durations still parse bit-for-bit as Qt's toDouble parses them, with non-finite values read as zero.